The test suites each write their own loop to poll for a condition with a deadline. The copies differ in interval, in bound and in how they finish, and helper processes cannot reach the one in the transport support header without its Win32 and transport dependencies. One shared, dependency-light polling helper is wanted so that every test waits the same way.

The transport test support header defines qvtest::eventually. It polls a std::function<bool()> every 5 ms for at most a limit that defaults to 3000 ms and reports whether the condition held. Because it sits next to the Win32 wait policy, the thread factory and the gate, including it pulls in the platform and transport headers. Other suites have their own versions. One is an anonymous-namespace template that polls 300 times at 10 ms and then checks once more. Another is holdsWithin3s with the same pattern. There are also hand-written deadline loops in waitForTheSessionTableShutDown and untilWord, the last of which sleeps only 1 ms between checks.

I move eventually unchanged into a header of its own that needs only chrono, functional and thread. The transport header includes it, so its current users keep compiling under the same qvtest name, and its top comment still mentions the polling. I rather not make the template the shared version, because the std::function signature with a default limit already serves the transport tests. Each ad-hoc loop then becomes a call to it. untilWord keeps its ADD_FAILURE message and the session-table wait keeps its -52003 check. The timing shifts a little: untilWord polls less often, and the old 10 ms loops now poll every 5 ms. None of this is behaviour to pin down in a test. The suites that already run are the check.